The example generator has two writers, one for example sheet sets and one for the example project. Each ends with its own copy of the same save step: save the data file, report a failure on standard error, print "wrote …" on success. The two copies can drift apart. Both writers should share one save-and-report step and keep behaving exactly as they do now.

Today writeExampleSheetSet and writeOne in the other writer both finish the same way. Each calls db->save() inside a try. On TkException it prints "make-examples: " and the message to stderr and returns false. On success it prints "wrote" with dst and returns true. Only the exception variable name differs. Both writers already use the shared builder header in the examplegen namespace, which holds addProperty and subsetFor. That header is the natural home for an inline helper taking the database and destination path, so I'm putting it there rather than in either writer.

The header needs <cstdio> for fprintf and printf. The helper must keep the exact messages and the return values so the caller's exit status is unchanged. A check should pin this down: a successful run still prints one "wrote" line per set, and a forced save failure still gives the prefixed error and a false result.